Methods reached through our IDispatch layer that take a long or a string by reference always write those arguments back to the caller, even when the method never touches them. The string round-trips through the ANSI code page. Text such as CJK characters comes back mangled. A VARIANT passed by reference comes back with its type changed, for example empty, double or string turned into VT_I4 or BSTR. A fraction comes back rounded. A by-reference argument that the method leaves alone should reach the caller exactly as it was sent, in value, type and text.

At present, LongRefArg::Load reads the caller's argument in one of two forms. One is a plain VT_BYREF|VT_I4. The other is a VT_BYREF|VT_VARIANT, which it coerces to a long. It remembers the value and where it came from. Store then writes value_ back in every case, to the LONG or to the referenced VARIANT. TextRefArg works the same way. It converts the BSTR to ANSI with AnsiFromBstr on the way in, and Store always rebuilds a BSTR with BstrFromAnsi on the way out. So even a method that only reads its arguments rewrites them, and that write-back is lossy.

There are three losses. Text outside the ANSI code page does not survive the AnsiFromBstr/BstrFromAnsi round trip. A by-reference VARIANT that held VT_EMPTY, VT_R8 or a numeric string gets replaced by a VT_I4 or a BSTR, because Store writes the converted form. A fraction like 2.75 is rounded when it is coerced to a long, and the rounded number is what comes back. None of this is the method's doing. The marshalling layer causes all of it.

The fix I want is to write back only when the method actually changed the value. Each class gets a loaded_ member that records what Load produced, for the long and for the ANSI text, after any conversion. Store returns early when value_ equals loaded_ or text_ equals loaded_. I prefer this to keeping the original VARIANT and restoring it, or to tracking a "dirty" flag. The method sees a long* or std::string*, so the layer cannot know about writes any other way, and comparing against the converted value is cheap. One edge case: a method that writes back the same value it received is indistinguishable from one that did nothing. Leaving the caller's original in place is then the better outcome anyway. The existing out-of-memory path in TextRefArg::Store, where the caller keeps its old value, stays as it is. The header comments on LongRefArg and TextRefArg should say that the write-back is conditional.

To exercise this I need a probe method that reads both arguments and writes neither. I'm adding Look(long*, std::string*) to Probe at DISPID 8. It records into lastNumber and lastText and returns 0, and it gets an entry in kProbeMap. The dispatch test's DISPID constants gain kLook. The "DISPID past the map" malformed-call case must move from kRelease + 1 to kLook + 1, or it would now hit a real method.

The test should call Look with a plain RefI4 of 5 and a RefBstr holding CJK plus a euro sign. It should check that the method saw 5, that the long is still 5, and that the text comes back identical. Then, for by-reference VARIANTs, it should copy each input beforehand and compare after the call. The inputs are empty/empty, R8(2.75)/I4(6), and numeric string "20"/wide text. The numbers should match with VarCmp, each pair with the same vt, and with identical BSTR text where both are strings. I check vt explicitly because VarCmp alone could consider a converted value equal.

The existing test ByReferenceLongAndStringAreWrittenBack should still pass, since those methods do change their arguments. That confirms the early return doesn't suppress real answers.